The UI test helpers that click, choose from menus, pick in combo boxes, type into fields and wait on message popups hold a raw pointer to an item across waits that run the event loop. Views recycle or destroy their delegates while they lay out, so a helper can end up touching a freed or reused item. The result is a crash, or a click on the wrong row, instead of a clear test failure. I want these helpers to fail the test and name the item that vanished. Callers that work with view delegates need a way to click the item that is shown now, not a stale one.

Today `click` takes a `QQuickItem *`, calls `settle()` on its window (which waits for a frame swap and so runs the event loop), then reads `width()`, `height()` and `mapToScene()` from that same pointer. `chooseFromMenu` right-clicks and then waits up to `waitMs` for the menu entry, and it calls `item->window()` inside the wait lambda. `chooseInCombo`, `typeInto`, `waitForMessage` and `closeMessage` all keep dereferencing their argument, or the popup taken from it, inside `waitUntil` loops. Any of these pointers can be a delegate of a ListView or TableView that gets destroyed, or reassigned to another row, during a layout pass triggered by the wait. Either is bad: a use-after-free crashes the whole test binary, and a recycled delegate sends a click to the wrong row without any error.

I see two cases, and they need different handling. In the first, the caller really means "this object". Here the best I can do is notice that it died and report that clearly. A `QPointer` does the noticing. I'll wrap it in a small template, `Held<T>`, that records the class name and object name at construction, so the failure can say which object went even after it is gone. Its `stillThere()` returns a gtest `AssertionResult`, so callers can write `ASSERT_TRUE(held.stillThere())` and get the message in the output. Checking the pointer inside each wait lambda (`held && ...`) keeps the lambda from dereferencing null partway through a wait. The check after the wait then turns that into a failure rather than letting a timeout hide it.

In the second case, the caller means "whatever currently shows this row". A `QPointer` can't help there, because a recycled delegate is still alive, just showing something else. For that I'll accept a `Finder`, a `std::function` returning the item, and call it again after `settle()`. There will be `click` and `chooseFromMenu` overloads that take one. The actual mouse event moves into `clickNow`, which reads the geometry and presses without running the event loop in between, so nothing can change under it. Combo list entries and menu entries are found this way too, since they are delegates as well. `chooseFromMenuBar` currently grabs an entry and calls `clickShown` on it; it will click through a finder instead.

`chooseFromMenu` has to capture the window before the right-click, because the item may be gone once the menu opens. The menu-entry wait then moves into a shared `chooseOpenMenuEntry`. In `typeInto` the window is captured once, all key clicks go to it, and the field is checked after the focus wait. `waitForMessage` returns a `QString`, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` and return empty if the popup vanished. Nested helper calls get `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside stops the outer helper instead of it carrying on with a dead pointer.

Callers need updating as well. The search page test should pass `cellShowing(text)` finders and not cells it found earlier. The tree-row lookup should search again after scrolling. The select-stream chooser, `pickDate` and `chooseLive` should hold their rows and cells with `Held` across their waits.

For tests, two things are worth pinning down. First, a click through a finder must land on the item found after settling; a couple of press-counting items swapped during the wait would show that. Second, `click` on an item that is deleted while the window settles must produce a fatal failure that names it rather than crashing, which `gtest-spi`'s `EXPECT_FATAL_FAILURE` can check against the "went away" message.